The mixer is about to settle tiny low-pass filter states at zero, the way it already does for tiny echo values, and that must never change a single output sample. The fuzz target only checks this for echoes today: it plays a song again with tiny values kept only when the song can switch an echo on. Songs that set a filter are never checked, so a difference in filter output would go unnoticed. Any song that sets a filter should also be played both ways and the outputs compared byte for byte.

Right now the fuzz entry parses the input and, if it is accepted, plays it with tiny values settled. Then, only when `mentions_echo` finds an echo in the raw bytes, it turns settling off, clears the model, parses again, plays again, turns settling back on and traps if the two byte vectors differ. The mixer's `filter_signal` is gaining a settled path through `run_filter`, under the same switch as the echo. The switch is also being renamed from `mixer_settle_tiny_echoes` to `mixer_settle_tiny_values`. So this target has to call the new name, and its guard has to cover filters too, or the new filter path never gets an exact reference run.

I'll add a small guard that returns true when any entry of `filter_coef` is nonzero and otherwise falls back to `mentions_echo`. A coefficient of zero takes the other branch in `filter_signal`, which only copies the last sample into the state and never runs the settled path, so zero-coefficient songs can safely skip the second play. The check reads the model after the first parse and play. That is probably fine because the coefficients most likely come from the parse and don't change during playback, but I should confirm that. Checking the coefficients first is cheap and avoids scanning the bytes when a filter already qualifies. The header comment of the target also needs to mention filters.

The mixer's own tests should pin down the subnormal case: a coefficient near 1 fed silence gets stuck at 2^-149 when unsettled and reaches 0 when settled. At the same time, the 16-bit output must stay identical either way. The fuzzer then extends that check to arbitrary songs.